Every frame, the display path converts and sends every row that changed, and each of those rows goes out at full width. On the title screen this is wasteful. Fourteen parade rows of sprites move, half to the left and half to the right, so almost every frame changes a tall stretch of rows, yet only narrow spans within them differ. The goal is to convert and send only the changed pixels, plus a little slack, so the title costs about as much as a game frame. The benchmark should report title timing next to the existing figures.

Right now scale_rows takes a range of source rows and scales them across the full src->w width. It writes each scaled row at x * bytes into the destination, then memcpy's it into the remaining s - 1 lines. show_band calls it and blits view.scaled->w pixels wide. The display side is going to track a left..right column span for each band of rows, so the scaler also has to accept a column range. Without one, narrowing the blit would save bus traffic but not the conversion work, and conversion is the part that grows with scale.

I'll add scale_block, which takes left and width. The input pointer moves forward by left uint16_t pixels. The output offset becomes (x + left * s) * bytes, so the block lands in the same place it would occupy in the full scaled picture, matching the "written where they belong" contract in the header. row_bytes is computed from width rather than src->w. Then scale_rows becomes scale_block called with left 0 and width src->w. Callers of scale_rows see no change, and only one copy of the per-depth dispatch for 32-, 16- and 24-bit output is left to maintain. scale_row and scale_row_24 already take a width argument, so they don't need to change.

Edge cases: the caller has to keep left + width inside src->w, and a width of zero should simply copy nothing. Any 24-bit offset arithmetic goes through the same bytes multiplier. A test should scale a block and compare it, pixel for pixel, with the same region from scale_rows at each scale and depth. It should also confirm that pixels outside the block stay untouched. The title benchmark will show whether the narrowing pays off.